The now-playing tracker, the MPRIS service and the player screen each talk to QMediaPlayer directly. They ask it for playback state, connect to its signals and pull its video sink out of the video output. The rest of the Qt backend should reach playback through one shared interface, whatever the output is. The tracker must still report "none" once the player is gone and still notify watchers of state and duration changes.

At present QtNowPlaying holds a QPointer<QMediaPlayer>. It works out playing() by comparing playbackState() with PlayingState. In take() it connects to playbackStateChanged and durationChanged, and it listens for the player's own destroyed signal, queued, so that it notifies after the QPointer is already null. The outputs now expose playback through a common playback interface: QtAudioOutput and QtVideoOutput both implement QtPlayingOutput and hand out a QtPlayback. So the tracker should store a QtPlayback* and stop depending on QMediaPlayer. A raw pointer cannot tell when it dangles, though, so I keep a separate QPointer<QObject> alive_ on the playback's lifetime() object. kind() and player() gate on it, playing() checks alive_ before calling player_->playing(), and the queued destroyed connection moves to lifetime() as well.

For notifications I use observe() with watch_ as the context, so that taking the next player drops the old connections. I skip Change::position, because the old code never notified on position and notifying every tick would flood MPRIS. The header, QtMprisService's paused() check and QtPlayerScreen change with this. A test should confirm that destroying the output turns kind() into none and notifies once, and that position ticks do not notify.